Today every run writes its turned pictures into a separate output folder, and that folder is required. Users who want to turn a collection where it lies have to write everything elsewhere and then move it back by hand, which is slow and easy to get wrong. The wanted outcome is a way to replace each file with its turned version in place, with an option to keep the original beside it under a chosen suffix. A run that is interrupted and then started again must never turn a file twice, so the run has to keep a durable record of what it has already replaced.

At present `ParsedOptions` holds only the output folder, and `checkAndMap` raises a RequiredError for "--output" whenever it is empty. So every command needs a destination folder, and the run later checks that this folder exists. Nothing in the options parsing lets a user say "write over the sources". I need a new mode in which the output folder simply goes unused.

The main risk with in-place replacement is a second run. If a run dies halfway and the user starts it again, some files are already turned, and a quarter turn applied twice gives the wrong picture. The report file already exists, can be opened, and records per-file entries. So I will make it the journal and require `--report FILE` whenever `--in-place` is given. The other parts of the change follow from that. `RunReport::open` gains an append mode so the journal is not emptied on reopen. `addDurable` fsyncs each line before the caller goes on. The run holds a `ReportJournal` in `RunOptions::journal`, and `withoutBackups` drops earlier backups from the sources. A separate hidden state file would be another path to guard and clean up. The report is already named by the user and validated by `reportClash`, so I reuse it. The error message should say why the report is needed, not just that it is.

For the parser, `--in-place` excludes `--output` through CLI11's `excludes`. For that I need to keep the `-o` option pointer, so `outputOption` joins the other stored options. `--backup SUFFIX` `needs` `--in-place`. The required check becomes "--output or --in-place". The suffix is decoded as UTF-8, like the folder name, and any '/' is refused, as is a lone ".". Either would send the backup somewhere other than beside the original. I strip one leading dot so that "bak" and ".bak" both give NAME.EXT.bak. After stripping, a suffix that was not empty on the command line but is now empty names nothing, so it must be refused too. Otherwise no backup would be kept, though one was asked for. Backups are never overwritten when they already exist. That rule lives in the engine, but the help text should say it.

One ordering detail matters. The output-folder decoding still runs on an empty string in in-place mode. That should pass, and I need to check that the later folder logic does not complain about an empty folder when `inPlace` is set. On the run side, `FolderExists` is now skipped for in-place runs.

Tests should pin down several things. `--in-place` with `-o` is a usage error, as is `--backup` without `--in-place`. `--in-place` without `--report` is refused with the journal explanation. A command with neither `-o` nor `--in-place` names both in the required error. Backup suffixes "bak" and ".bak" both map to "bak". "." and "a/b" are rejected, and invalid UTF-8 is rejected. A rerun of an interrupted in-place run leaves already-turned files untouched.